The pair-replacement code keeps its own private helpers to recognise mkstemp-style temporary names, its own prefix test and its own extension helper. These copy logic that the platform file helpers already have. One shared check for "prefix plus six letters or digits" is wanted, so recovery and the platform code cannot drift apart.

Today IsUniqueSibling in the platform helpers builds the prefix with SiblingName(name, ""). It requires the entry to be exactly that prefix plus kUniqueLength characters, compares the prefix with compare, and checks each remaining character with IsLetterOrDigit. The pair-replacement recovery has its own IsPrefixAndSix with the same logic, a hard-coded 6 and an inline character test. It uses it to spot leftovers named newCompanion_ + ".tmp-" plus six characters.

I'll split the body of IsUniqueSibling into a general IsPrefixAndUnique(entry, prefix), declare it in the header next to IsUniqueSibling, and make IsUniqueSibling a thin wrapper. The prefix test becomes starts_with, which probably needs C++20; the build settings still need a look. Recovery then calls the platform function and drops StartsWith and IsPrefixAndSix. It also switches ExtensionOf to ExtensionPart, which probably comes from files/pathnames.h. A test should check that a valid six-character suffix passes, and that a wrong length, a wrong prefix or a non-alphanumeric character fails. The ".tmp-" leftover should still be collected.